Several source files, including this test/benchmark helper, drift from the project's formatter style. Lines run past the column limit, are wrapped by hand where they would fit on one line, and include order is inconsistent. The files should match what the formatter produces, so that real changes aren't mixed with reformatting noise in review.

The code in this file builds a QStandardItemModel from a catalogue and counts the first matches under a proxy. Its behaviour is fine, but two spots do not match the formatter. The statement that assigns `items[child]` a new QStandardItem built from the trimmed description runs past the column limit, so it needs a break after the `=`. The `FirstMatches` signature is wrapped earlier than needed: `text` fits on the first line, leaving only `limit` and `found` for the second line. The same mismatch appears in the other sources, such as hand-aligned enum comments, one-line switch cases and hand-sorted includes. So I'm running the formatter across them all rather than fixing lines by hand.

Doing it by hand would drift again. Letting the tool decide everything keeps future formatting checks quiet. This is whitespace and include order only, so logic and behaviour stay the same. The existing tests should pass unchanged. The only thing worth checking is that a formatting check reports these files as clean.